Every file in an install run has its folder chain walked several times to make sure no component under the root is a link. This happens once before the folder is made, again for the final and partial names, and again for each row of the plan, even when many files share one folder. Large installs pay for this repeated filesystem inspection. The goal is to inspect a folder once and reuse that result, and to skip making a folder that is already whole. Every answer must stay exactly as the full walk gives it today, with the same refusals and the same error text.

Today `prepare`, coming from the top, calls `check_no_link_in_path` on the final path. It then creates the parent folder with `create_dir_all_first_attempt` and calls `check_no_link_in_paths`. When the final and partial paths share a folder, that second call runs `walk_plain` over the whole final path again and then looks at the leaf names. So every component of the folder is inspected at least twice per file. The plan-level walk in `ensure_no_links_in_plan` probably repeats the same work for rows that sit in the same folder. The answers are right, but the work is redundant.

My plan is a folder-only walk, `check_no_link_in_folder_of`, that returns a bool: true when every folder component exists and is a real directory, false otherwise. When it returns true, `prepare` can skip `create_dir_all_first_attempt` and pass `folder_seen` into `check_no_link_in_paths`. That function then only needs `check_component` on the two leaf names. I prefer this to caching walk results across calls, because it keeps each call stateless and easy to reason about. The one firm rule is that whenever the shortcut does not apply, the function must fall back to answering exactly as `check_no_link_in_path` would.

The fallbacks are the tricky part. If the path is not a plain descendant of the root, for example a spelling with a `.` component, or if it has fewer than two names so it sits right in the root, the walk must run the full path check and report "not whole". A missing component means nothing can be below it, so the answer is false with no error, and the folder still gets created. A link in the folder must produce the same unsafe-link refusal. A regular file on the way must not get a message of its own. Instead the full walk runs and yields "inspect install tree: Not a directory (os error 20)". A file inside the folder whose name matches the target is irrelevant, because only the folder is judged.

The tests should pin each of those cases for the new function: whole, whole with a same-named file present, missing, a link, a file on the way, right in the root, and another spelling. Each case needs both the error text and the bool. For the plan walk, the tests must show that sharing a folder never hides a row's own names. A link at the third row's partial name (`c.pak.dovra_dl`) or at the second row's final name must still be refused. A missing folder for earlier rows must not suppress a link in a different folder later. Returning to a folder after a row in the root must still check the later row's names. Two rows below a plain file must give the not-a-directory error rather than some cached "missing" answer.

Beyond this, `check_no_link_in_paths` gains a parameter, so any other caller needs a look, and those callers should pass false. The comment in `prepare` about checking before the folder is made still holds, because the new walk also runs before any creation.